Warp::CropResize, the processor crop that turns a box of a frame into a square model input, is slow. It does all of its sampling work again for every output pixel, even though the box is axis-aligned, so each column and each row always lands on the same source positions. I want it faster, but every output byte must stay exactly as it is today. That includes boxes past the edges, reversed, flat or far outside the frame, and odd image sizes. Inputs that fail today must fail with the same ArgumentError message, because callers and the existing tests rely on both.

Today the crop works out a source point for each output pixel and samples the image there, one sample per pixel. For an axis-aligned box, the horizontal position and its filter taps depend only on the output column, and the vertical ones only on the output row. So a size-by-size crop repeats the same per-axis arithmetic size times over. On a full 1280 by 720 frame cut down to 256, that is a lot of repeated work on a path that runs every frame.

My plan is to work out the taps and weights for each axis once, then have the inner loop only combine the precomputed row and column terms. The alternative the code invites is to speed up the per-pixel sampler itself. That would still redo the coordinate work per pixel, so I prefer the per-axis split. I also keep the one-sample-per-pixel form as a separate reference. The fast form must match it bit for bit, and the simplest way to prove that is to run both on the same inputs. The cost is that the fast form has to do the arithmetic in the same order and precision as the sampler, or rounding will drift by a level here and there.

The edge cases are what make this delicate. Boxes can start past the left and top, run past the right and bottom, or be larger than the image. They can be reversed, with x1 below x0, or flat, with zero extent. They can be absurdly far outside, at 1e7. The fast form's clamping or edge handling has to treat all of these exactly as the sampler does. Degenerate sources matter too: a one-pixel image, a one-column image, and an output of size 1, where any division by size minus one or similar would bite. The identity case, a 33 by 33 whole image at size 33, should come out as the input unchanged if the sampler does that.

Errors need the same care. A NaN or infinite edge makes some sample points non-finite. The huge box from -1.7e308 to 1.7e308 probably overflows its width to infinity. The reference throws at the first bad point in row order, so the fast form cannot just check each axis on its own. It has to report the same first point the reference would report, which depends on whether the first bad row comes before the first bad column in row 0. A negative size must also fail. An empty source should fail only once something is actually sampled, so an empty source at size 0 still returns a zero-width image rather than throwing.

Beyond the crop itself, the header probably needs to declare the reference form so tests can reach it. The callers of CropResize should not change, though I still need to check that none of them depend on the old behaviour in some other way.

The tests should pin down byte equality between the two forms across a table of boxes and sizes on noise images, and check that the output is size by size. For the failure cases, they should capture each form's ArgumentError text and require the two to be equal and not "no error". One last check confirms that the empty source at size 0 succeeds with width 0.